When I'm kicked from a channel, or the connection drops, the channel's tab disappears together with its history. Even with "rejoin" on, I come back to an empty tab. I want the tab to stay, marked as not joined, and to be joined again automatically where that applies. The tab strip, its right-click menu and screen readers should all show that it is no longer joined. I also want friends who are already online not to be announced a second time after I close the options dialog.

Today showConversationMenu builds a channel menu with buildChannelMenu(this), and that call has no way of knowing whether we are still in the channel. Once a kicked or disconnected channel keeps its tab, the menu has to offer the right actions, so I'll pass set.conversationAt(index)->joined through. A new joinedChanged slot only calls tabs_->update(), the same as activityChanged, so the strip repaints when that state flips. The handler that emits this signal and the drawing of not-joined tabs still need a look. I'll also connect TabStrip::contextMenuRequested to showConversationMenu, so right-clicking a tab opens the menu.

In showOptionsPage, I'll stop calling clearNotifyList before loadNotifyList. Clearing the list forgot which friends were already online, so they were announced again. The handler tests should pin these down. A kick with rejoin keeps the tab unjoined with its lines intact and sends JOIN without changing the selected tab. A kick without rejoin also keeps the tab, and a later /join selects it again. A kick from a channel without a tab reports in the status tab.